When the program is installed, its shipped report templates sit in a read-only shared folder and not in the program folder. Loading a template such as "reports\FR_BILL1.frf" today only looks in the program folder, so the designer and printing see an empty report. Reports should read the shipped template when the program folder has no copy. Saving after editing should write the copy into the program folder, using the shipped file's spelling of the path, and leave the shipped file untouched. A template missing from both folders stays an empty report that saves into the program folder.

Report::loadTemplate currently resolves the given path against one base folder through resolveReportPath. It remembers that as filePath_ and reads from it. If nothing exists there, the template stays empty. An installed program has a second, read-only folder (the context's shared folder) holding IMG/, Reports/ and Help/. Pictures and help are moving to a find that falls back to it, and templates need the same fallback. Templates differ in one way: they are also written back, so I can't just swap in a path from the shared folder.

I'll give loadTemplate an optional sharedDir. When it is non-empty and the base-folder file doesn't exist, I resolve the path against sharedDir. If that exists, I read from it, and I point filePath_ back into the base folder at the shipped file's relative path. That way saveTemplate writes a local copy, and the next load finds that copy first. I use the shipped spelling because a stored path like "reports\FR_BILL1.frf" may differ in case and separators from the real "Reports/fr_bill1.frf". Re-resolving the requested text could create a second, oddly cased folder. If neither folder has the file, filePath_ stays the base-folder path and the report is empty, as before.

The test should cover the full cycle. Loading a mixed-case, backslash path from the shared folder gives a non-empty template whose filePath is the home "Reports/fr_bill1.frf". Edit Memo_BigMoney, save, and reload: the edit is there and the path is the home one. Loading the shared folder directly still shows the original text and the shipped path. A missing template gives an empty report whose filePath is in home. Callers that load templates probably still need to pass ctx.shared.